The word display helpers and the code around them name their parameters and fields with pinyin column names such as hanZi, jiaMing and ciXing. Readers who don't know those names have to decode them. The code should use plain English names (kanji, kana, part of speech) throughout, with unchanged behaviour.

At present wordJapaneseLine takes hanZi and jiaMing, and wordMeaningLine takes ciXing and chinese. These are pinyin renderings of the database column names. Pinyin names of the same kind leak into WordRecord, WordSource, KanaRecord, KanaExample, the lesson and game loaders and the parameterized test's LineCase. Anyone who doesn't read pinyin has to guess what each field holds. I want the C++ identifiers to say what the values are: kanji, kana, partOfSpeech. The stored column names stay as they are, since the database schema isn't mine to change here. The header comment should record the mapping from column to meaning so the link isn't lost.

This is a rename only. Every condition and string stays the same: the "无" fallback, the bracketed part of speech, and the " (" … ")" form. The struct fields and their users across the loaders have to move together or the build breaks. The existing parameterized test keeps pinning the output strings, so it only needs its field names updated.